During a search, every datagram that reaches the discovery port is queued in full until it is handled. A burst of replies from one address can make that queue grow without limit. A flood of made-up MACs from an address that never answers its status queries can also tie up the status queries and add rows to the device table endlessly, so a real device on the network is listed late or not at all. Memory use should stay bounded under such a flood, no made-up device should get a row, and a real device should still appear within seconds.

Today datagramIn appends every raw datagram and its sender to m_datagrams and schedules the slicer. Parsing happens later in handleNextDatagram, which takes the first entry, runs ParseDiscoveryReply, drops it if it does not parse, and then asks the table for a verdict. Nothing caps the queue, and each entry holds the whole datagram, whatever its size. A flood therefore grows the queue as fast as the socket can be read. Every parsed reply with a new MAC then becomes a status query and possibly a table row.

I plan to move the parse to arrival and queue only what it returns: a DiscoveryReply and the sender. Junk is then never stored, and a stored entry keeps only the parsed fields. I also want a hard cap on pending replies, kMaxPendingReplies at 4096, which is a few rounds of the largest rig. When the queue is full, a new datagram is dropped before it is parsed, so a flood costs almost nothing once the queue has filled. The member becomes m_replies of type DiscoveryReply pairs, so the header needs discovery.h, and stopSearch clears m_replies. I considered dropping the oldest entries instead of the newest, but dropping the newest is simpler, and a real device repeats its reply every round anyway. In handleNextDatagram, a reply with a New verdict is skipped when m_table.full() is true. There is no point querying a device that cannot get a row, and known devices still go through. The table gains kMaxRows and full(), and merge refuses new MACs once the table is full. The scheduler's per-sender share is what keeps one address from holding every query slot.

Tests should pin several things down. A table test should check that the row count stops at kMaxRows and that a known MAC still merges. A session test should flood the discovery port with random MACs from one silent address and still see the real device listed within seconds. The same test should check that running workers stay at most kMaxPerSender plus one, and that no fake device gets a row.